Changes the program makes itself, such as setting a field's text, creating a control with initial text, moving the focus, disabling a control or tearing the window down, should never raise events meant for user actions. On Windows this is handled by two unrelated mechanisms, one for focus and one for text. The text one is a bare counter that is easy to leave unbalanced. I want a single rule across the Windows and Qt backends: whatever the program does to the window is quiet. I also want helpers duplicated in every backend, such as the colour packing, kept in one shared place.

Today the Windows backend guards two kinds of events in two different ways. Focus changes are guarded by the RAII `QuietFocus` object. `FieldProc` checks `QuietFocus::Active()` before it queues `FieldFocusGained` or `FieldFocusLost`, and `OnActivate`, `ReleaseControls`, `DisableControl` and `FocusControl` each hold one. Text changes go through a file-level `int ProgramSetsText`. `AddControl` and `SetControlText` increment it and decrement it by hand around `CreateWindowExW` and `SetWindowTextW`, and `OnCommand` drops `EN_CHANGE` while it is non-zero. Both exist for the same reason: the program is acting, so no user-facing event should fire.

Keeping two mechanisms means every new program-initiated action has to pick the right one, and a third kind of suppression would grow a third counter. The hand-paired increments are also brittle. A future early return between them would leave the counter stuck and silence every later text change. I will widen the existing guard into one and rename it `ProgramChange`. I am not reusing `QuietFocus` for text because the name would then be wrong. The header comment should say the guard covers rows added, text set, focus moved and dialogs shown. The counter and the `Active()` query in the shared event code keep working exactly as before, only renamed, so nesting still works by depth.

The merge changes some edge cases, and I have checked that they are harmless. In `AddControl` the guard now lasts to the end of the function. It covers the `WM_SETFONT` send and the `Controls` insertion, not only window creation, and it still ends on the `!child` early return. The guard in `DisableControl`, `FocusControl` and `ReleaseControls` now also swallows any `EN_CHANGE` that those calls might cause, which fits the rule. In `SetControlText`, a focus message during the call would now be quiet as well. None of these should suppress anything the user does, because the depth falls back to zero when each function returns.

In the Qt backend, `TextField::Report` and the three guard sites take the new name. Any text-change or selection suppression there that uses its own flag probably wants the same guard, and that still needs a look. I am not changing it here.

Separately, `RgbColor` is byte-for-byte the same in the Windows, Qt and test backends. It moves into a new shared backend source file, together with `QueueControlEvent`, `SplitColumns`, `WaitEvent`, the slot-timer entry points and the event accessors. The test backend then supplies only small hooks, such as `ControlWindowNumber`, `TimerClockMs` and a non-blocking `WaitForNewEvent`. In this file I just delete the local `RgbColor`. The Windows build has to compile and link the shared file, or it will lose the symbol, so the build setup needs checking.

Tests should pin down several behaviours. `SetControlText` on a field queues no `FieldTextChange`. Creating a field with initial text queues nothing. `FocusControl` and `DisableControl` queue no focus events. Once those calls return, a real edit or focus move does raise its event again, which proves the depth is back at zero, and nested guards unwind correctly. `RgbColor` keeps clamping each channel to the range 0 to 255 and packing them as red + green·256 + blue·65536. `SplitColumns` on the string_view version still yields one more part than there are newlines, including a trailing empty part when the text ends with a newline.